The group details sheet does not reliably show the group's picture. When the avatar cache already holds it, that copy should appear without blocking the interface. When the cache has none, the picture should be fetched and shown once it arrives, and the default figure should stay meanwhile. If the user switches to another group before a picture lands, the old group's picture must never be shown on the new one.

Right now ChatDetails can only get a group picture through the downloadGroupAvatar source, which fetches it anew, and setConversation just swaps m_conversation and reloads. I want a loadPicture step that tries the cache first and falls back to a download. I am adding a readGroupAvatar source for the cache read. Its completion, like the download's, may run on any thread, so both get routed back with runOnMainThread before they touch the object. The result goes out through pictureChanged. A null image means nothing is emitted, and the details avatar painter then keeps the default disc.

The hard part is stale results. One fix would be to compare group ids when a picture arrives. But the same group can be reopened, and a repeat call while a load is in flight should be dropped. So I keep two things: m_pictureLoading, the group currently being loaded, to skip duplicate requests, and m_pictureGeneration, a counter. Every load bumps the counter, and so does every setConversation that changes the conversation. Callbacks carry the counter value they started with and do nothing if it no longer matches. A QPointer guards against the sheet being destroyed.

Either source may be unset. A missing reader goes straight to the download. A missing downloader ends the load with a null image, which also clears m_pictureLoading so a later call can retry. Tests should pin down three things: cached picture emitted, cache miss falling through to the download, and a switch mid-load suppressing the emit.